Exporting the output of a custom effect does not work today. Whether the result goes to a reel or to a picture sequence, export takes the ordinary export path, which has no idea how to run a custom effect. Users should be able to export a custom effect's result either as a reel or as pictures, and get the custom effect applied.

Right now start_export treats every ExportData the same way. It checks num_sproc against GENERAL_SPROC, and if the limit is reached it frees the data and says "Too many running processes." Otherwise it goes on with the general export job. A custom-effect export (the FX reel and FX pics kinds) needs its own kind of job. So the cleanest fix is to branch on data->kind at the very top of start_export and hand those two kinds to StlnExportFile, which comes in through the new standalone_fx header. That keeps the generic path untouched. It also means the FX kinds skip this particular process-count check, so StlnExportFile probably needs to enforce its own limit and take ownership of freeing data. I still need to check that it does.

Other pieces have to follow. The export dialog must treat FX reel like a reel for the directory it shows, the listing and the ok path. FX pics must pick up ext_fx as its format. InstallCustomHooks also has to run at startup. Tests should confirm that both FX kinds reach StlnExportFile, and that kinds other than 4 and 5 still hit the GENERAL_SPROC limit and its message.